A process that loads LogClt.cfg and then exits can crash at shutdown if the file changed since the watch last looked at it. Stopping the config watch during exit ends in a pure virtual call inside the log4cxx file watchdog, so a clean exit turns into an abort. Shutdown must never read or apply the file again, and nothing of the watch may run once it is stopped. The periodic reload on a changed modification time must keep working as before. Callers also want a way to re-read and apply LogClt.cfg on demand and get the error text back.

Today ConfigWatch derives from log4cxx's FileWatchdog. It gets its delay from watchIntervalMs and is started in LoadLogConfiguration. Its doOnChange override skips the first call, which only records the modification time, and after that calls ConfigureFromFile and reports any failure. StopConfigWatch destroys the watch outside watchMutex, and that destruction joins the thread.

The crash comes from FileWatchdog itself. While it is destroyed, it looks at the file once more and calls the handler if the time differs. By then the ConfigWatch part of the object is already gone, so the virtual call hits the pure virtual in the base and the process ends. It only happens when LogClt.cfg changed after the last periodic look, which is why it shows up only sometimes. A derived class cannot guard against this: its members and its vtable entry no longer exist when the base destructor runs. A flag such as firstLook_ does not help either. I would rather not rely on some stop call in log4cxx that may or may not skip the final check in every version we build against.

So I will write the watch myself: a std::thread, a mutex, a condition_variable and a stopping_ flag. The constructor records the current modification time before the thread starts. The file has just been read at that point, so the first-look special case goes away. Run waits for the interval with wait_for and a predicate on stopping_, which handles spurious wakeups and lets the destructor wake the thread at once. The lock is dropped while the file is examined and reapplied. The destructor sets stopping_ under the lock, notifies, and joins. Once it returns, no code of the watch runs, and there is no final look at shutdown. lastModified_ is touched only by the watch thread, so it needs no lock.

I compare modification times with stat, using both seconds and nanoseconds of st_mtim. When stat fails I use a zero pair, so a missing file is a distinct state. Removing the file probably leads to one reload attempt, which fails and is reported. Bringing it back then triggers a fresh read. A time that moves backwards still counts as a change, because I compare for inequality and not for "newer". The path is now kConfigFileName as a string, and I build a log4cxx::File from it only when reloading. The interval is still watchIntervalMs, converted to milliseconds.

Beyond the watch, the header gets ReloadLogConfiguration. It reads LogClt.cfg and applies it exactly as the watch does on a change, and returns the error text, or empty on success. That lets callers and tests force a reload without waiting for the interval. The filewatchdog include goes away, and I add the headers the thread code needs: sys/stat.h, chrono, condition_variable, thread, string and utility.

For tests, the existing watch scenario still has to pass: the config is changed to log into watch2.log, its time is pushed five seconds ahead, and a probe must arrive in the new file. I will move that file rewrite into a helper and add a scenario that changes the file and then returns right away. The process must exit cleanly with status 0, showing that stopping the watch at exit does not read the file again. It would also be worth checking that the rewritten file is not picked up during shutdown.